Deleting or moving the marked duplicates of a group assumes that the unmarked member we keep is still good. If that file has vanished, been emptied or changed since the scan, the copies we remove may be the only good ones left, and data is lost. Before a group's marked copies go, some unmarked member of that group should be checked against its record. If none checks out, the copies stay and the user is told why.

Callers such as the command-line tool also cannot tell how many files were actually deleted, moved or copied. They should be able to report that count.

Today DeleteMarkedFiles takes every marked entry, asks for confirmation and hands the files to `ops` without looking at the rest of the group. A keeper that disappeared or changed since its scan goes unnoticed. I'll gather the taken items by group_id. For each group I'll look for an unmarked member whose file is a regular file with the recorded 32-bit size and a CRC-32 equal to the record's. I need real CRC checking because a same-size edit would otherwise pass. A read failure should count as not intact and not throw. If no unmarked member passes, the group's marked files are held back and one line per group goes to the error list, worded with the operation (deleted, moved or copied). Groups whose members are all marked are the user's deliberate choice and go unchecked. So do records without a group.

Because some marked files may now be held back, the number taken no longer equals what was done. I'll add an optional `done` out-parameter, default nullptr, so existing callers keep compiling. The CLI can use it to print a summary. A test should cover these cases: an emptied keeper, a bad keeper alongside a good one, an all-marked group, a missing keeper with two copies, and an ungrouped changed file.